The fleet code for update --all and auto --parallel repeats itself. The child program choice and the Ctrl-C handling are copied into both paths, and the progress-bar drawing is written twice. A log-append helper also sits with the fleet code that doesn't use it. I want one shared place for each, so the paths can't drift apart.

Today UpdateAll and AutoParallel each pick the child program inline: env_.program, or the application's own path when that is empty. Each also carries its own copy of the interrupt code. That code reports InterruptAll on the first interrupt and then calls fleet.Interrupt(SIGINT). In AutoParallel that copy sits inside a larger callback that also handles stopping. I'm moving both pieces into THubctl members, ChildProgram and InterruptFleet. That needs a forward declaration of THubFleet in the header. The UpdateAll lambda and the AutoParallel path then call InterruptFleet. The message must still appear only when interrupts_ is 1, while the signal goes to every child each time.

AppendJsonLine moves out of the fleet into the Hubctl source, since the fleet doesn't use it. The includes move with it. The bar drawing becomes TTerminalView::Bar, used at width 40 for the single bar and 30 per hub. The port tracking in the fleet goes. Tests should pin the bar text and that Ctrl-C prints its notice once.